The GTK shell's WebKit processes use default memory behaviour, and there is no way to tune their memory use or cache settings for constrained machines. The shell should take web memory settings from the environment and apply them consistently to both the web context and each web view's settings. This keeps memory use predictable without rebuilding.

Right now create_web_context builds the context with webkit_web_context_new_with_website_data_manager on the data manager, and create_web_view only sets JavaScript window opening, developer extras gated on ZUB_DEVTOOLS, and turns compositing off to save memory. Memory-related knobs such as pressure limits and cache behaviour are never configured, so the web process runs with WebKit defaults. The comment about layer tiles costing about 100 MiB shows that memory is already a concern in this code.

Some of these settings belong to context creation and others to WebKitSettings. So I am adding a small web_memory unit. It reads the configuration from the environment at each use, creates the context from the data manager, and applies the per-view settings. Keeping the environment parsing and WebKit calls there keeps this file readable, and the same configuration feeds both places. When no variables are set, behaviour should stay as it is today. Tests should check the environment parsing: defaults when variables are unset, and what happens with malformed values.